Every 20 seconds, one keep-alive tick writes a comment to every open event stream at once. It also refreshes every visitor or operator session in that same moment. With many held streams, this causes a periodic burst of work and writes. Keep-alives should be spread across the period so that each stream gets its comment at its own time.

Right now EventStreams::Tick advances ticks_ once a second. When tick % kKeepAlive is zero, it walks every live stream and either calls KeepAlive or marks its conversation or session as heard. So every 20th second the whole population is hit at once. I want each stream to own a slot within the period and to be served only on the tick whose remainder matches that slot. I'll assign the slot in Start, under the mutex, from the current ticks_ plus a counter of streams started. That counter goes in the header. The offset is 2 plus the counter modulo 19, so the first comment after the opening one lands 1 to 20 s later, and streams started together are spread out instead of clumped.

Because Start now reads ticks_ under the lock, Tick has to increment ticks_ inside the same lock rather than before it. The header comment should describe the new behaviour. A test should show that streams started in the same second get different slots. It should also check that each stream still receives a comment once per period, and that the first one arrives between 1 and 20 seconds after start.